When a file driver reports an error but supplies no error code of its own, the %ErrorText placeholder in error messages comes out as the driver's error text followed by an empty "()". Such messages should show just the driver's text, without the stray empty parentheses.

In BuildMessageText, %ErrorText is built two ways. When SAVEERRORCODE equals DriverErrorCode, it is SAVEFILEERROR followed by " (" + SAVEFILEERRORCODE + ")". Otherwise it is SAVEERROR followed by the numeric SAVEERRORCODE in parentheses. In the driver branch the parentheses are added unconditionally, so an empty SAVEFILEERRORCODE gives a dangling " ()". The other branch always has a number, so it needs no change.

I'll make the parenthesised part conditional on SAVEFILEERRORCODE being non-empty and leave everything else alone. The %FileErrorCode placeholder is replaced separately and still becomes an empty string, which is what a template that asks for it explicitly should get. The ordering comment about longer placeholders coming before shorter ones still holds. A test should check that with DriverErrorCode and an empty file code, %ErrorText equals the bare SAVEFILEERROR, and that with a non-empty code it still reads "text (code)".